The simulated Windows runtime that our tests run against does not behave the way Windows does. Runtime-side work such as events, completions, share UI steps, file loads, provider picks and stream operations runs on the test's own thread, or on ad-hoc threads that tests opt into per call. Production code never sees the real arrangement: the work runs on the runtime's MTA threads while the caller pumps its message loop. Each test also has to spin up threads by hand. I want the simulator to deliver on runtime threads by default, with the caller pumping while it waits. Tests should be able to start a control call without waiting, stop a thread at a named point, and pick synchronous delivery when needed.

A related gap: selecting a dial menu item raises nothing, so the library's logic for swallowing the selection echo is never exercised.

Today the header lets callers choose threading piecemeal. DialEventData has an onOtherThread flag that raises an event on a new runtime thread and joins it before returning. InvokeMenuItem takes an onOtherThread argument. File loads in Manual mode complete on whichever thread calls CompleteFileLoads. The share UI steps and tile request completions run on the calling thread. On Windows, the runtime side of a control call runs on the runtime's MTA threads and the host waits while pumping its messages. Our default is the opposite of that, so code under test that depends on marshalling or pumping is never exercised. The test helpers also spin up std::threads with CoInitializeEx themselves just to get a runtime thread.

I'll replace the per-call flags with one global delivery mode. SetDelivery takes Delivery::RuntimeThreads or Delivery::CallingThread, and Reset puts it back to RuntimeThreads. Every runtime-side callback goes through the same helpers, which probably live in RuntimeThreads.h as something like detail::RunAndWait and DeliverResult. This is better than keeping onOtherThread and adding more flags, because one switch covers events, completions, share steps, deferred data, provider picks, file loads and stream operations alike. The default changes, and the APIs that took a per-call thread flag lose it. IsRuntimeThread lets a test check where its callback ran, which is cleaner than comparing thread ids.

Waiting has to pump, or a caller that owns a window will deadlock when the runtime needs that thread. So I'll expose PumpUntil and PumpFor. WaitForRuntimeIdle covers fire-and-forget completions and should not return until all runtime work has ended or its timeout passes. Tests also need to act while a call is still in progress. StartBackground and FinishBackground let them do that, FinishBackground pumping while it waits, and a small RAII Background class finishes the call in its destructor. Gates let a test stop the next thread that reaches a point such as "IDataWriter.WriteBytes" or "IContextCallback.ContextCallback", using the same names as fault injection. The calls are HoldNext, WaitUntilHeld (which pumps), Release and ReleaseAllGates. Cancellation needs a decision too. By default Cancel makes the operation Canceled at once and raises Completed later on a runtime thread. SetCancelCompletesInline raises it inside Cancel instead, because some system operations do that.

For the dial, SelectMenuItem should raise the item's Invoked event. I'm guessing that the system does this, based on the library's need to swallow such an echo. The selected_ pointer is stored under the lock, the lock is released, and then the event is raised through RunAndWait, holding a reference to the item meanwhile. SetMenuSelectionEchoes turns the echo off, and Reset turns it back on. InvokeMenuItem loses its thread argument, and RunOnRuntimeThread goes away.

Several things change with this. The comment on FileLoadCompletion needs updating: OwnThread now means a runtime thread at once, and Manual completes on a runtime thread. WaitForFileLoads pumps. CompleteLoadsOnARuntimeThread becomes a plain loop. The dial tests check Hits::onRuntimeThread instead of comparing thread ids. The events test loop now varies isButtonPressed rather than the thread. The existing four-second-swallow test turns echoes off, so the menu's own selection raises nothing during it.

A new test should pin the echo down. Adding NotifyA leaves Hits::a at 0, because the echo was swallowed. The next click reaches the callback on a runtime thread. After adding NotifyB, its echo is swallowed, the first invoke is delivered, and the counts end at a=2 and b=1. Tests for the share UI, streams and cancellation probably need a look, to use gates and Background wherever they relied on calling-thread delivery.